The ISO 8601 start time with the local offset of that moment (like "2024-02-29T13:14:15+09:00") can only be produced by the JSON export, and it drops any milliseconds in the stored time. Other outputs need exactly the same text. The formatting should be available to them too and should keep milliseconds when they are present. Whole-second times and the null result for years without a four-digit form must stay as they are.

Today IsoStartTime in the JSON code does all the work. It decodes the value and gives null when it is not finite or the year is outside 1 to 9999. It fills a std::tm with tm_isdst set to -1 and calls std::mktime to learn tm_gmtoff. It prints the date and time to the second into a 40-byte buffer, then appends a ±hh:mm offset, unless mktime failed and tm_gmtoff is still zero. In that case it returns the bare local time, which is still ISO 8601. The Millisecond field that DecodeDateTime returns is never used. I'll move this next to ParseFileDateTime as FormatIsoDateTime, returning a std::string that is empty when the year is out of range. That keeps nlohmann out of code that only needs text. IsoStartTime then just maps an empty string to null.

The new part is ".%03d", written only when Millisecond is non-zero, so whole-second output doesn't change. I'm raising the buffer to 48 bytes to leave room for the fraction ahead of the offset. tm_gmtoff is not standard C++, but the code already relies on it. The header needs the declaration, and the includes for cmath, cstdio and ctime need checking. Tests should pin down that whole-second output is unchanged, that .123 appears before the offset, that negative offsets get a '-' sign, and that NaN and years 0 and 10000 give an empty string and therefore null in JSON.